The store builds its queries by pasting values such as report ids, group ids and table and column names straight into the SQL text as quoted literals. This code reads a report's index, info, formats and cells. Every such query depends on literal quoting being right, and the same "rows of this table for this report" query is written several times over. The values should reach the database separately from the statement text, so that any report id, including one with quotes, reads back the same rows. The ordering of info, formats and cells must stay as it is today.

Today this file has its own helper, openRows, which asks the shared selectReportRows for a "select * from <table> where report_id = <literal>" string. selectReportRows turns the id into a literal with platform::db::sqlText and appends an "order by" clause when one is given. openRows then passes that string to openStoreSql. readIndex, readInfo, readFormats and readCells all go through it. The store module is moving to statements with "?" placeholders. openStoreSql and executeStoreSql gain a QVariantList of values bound in order, and selectReportRows gives way to openReportRows, which builds the placeholder query and opens it in one step. Once that happens, the local openRows wraps a function that no longer exists, so it should go.

I drop openRows and call openReportRows directly from the four readers, with the same tables and order strings as before: info_order, format_order, and "data_type, row_no, col_no". The order text is still spliced into the SQL, but these are fixed column lists written in this file, not data. Placeholders cannot stand in for column names, so that part stays as text. The reportId is passed through as given, with no trimming. GroupCopy does its own trimBlanks before calling, so I keep that difference and do not add trimming here. The wholeNumber helper is not affected.

A test should load a report whose id contains a single quote and check that the index, info, formats and cells come back. It should also check that info, formats and cells keep their order. Another case to pin down: a report with no report_index row still leaves indexed false and returns early. Other callers of openStoreSql that build literals probably need the same conversion. I still need to look at where reportIdLiteral was used.